The sprite-writer description structs and their writer code use camelCase names for data members and locals: paletteFlag, dataSize, subImages, endMarker, frameCount, directionCount, imagePos, collectionIndex, the Layout offsets, and so on. Functions, trailing-underscore class members and the rest of the codebase use snake_case for variables. That mismatch makes the writer, its tests and the fixture generator read inconsistently and trips up anyone following the style guide. All public fields of Zar, ImageSet, Collection, Sequence, Sprite and Layout, and the writer's own parameters and locals, should use snake_case. Output bytes must stay exactly the same.

Today the writer builds a sprite file from plain description structs. Their members are spelled in camelCase. Zar has paletteFlag and dataSize. ImageSet has subImages, endMarker, unpackedSize, packedData and compressionLevel. Collection has frameCount, directionCount, imagePos, nameLength, frameCountField and directionCountField. Sequence has frameCountField, frameValues, nameLength and collectionIndex. Sprite has sequenceCountField and collectionCountField. Layout records offsets in imageSets, imageData, imageDataSizes, sequenceCount, collectionCount and collectionHeaders. Locals and parameters follow the same habit: byPlace, imagePosAt, baseIndex, and frameCount and directionCount as parameters of SubImageNumber. The Writer class in the fixture generator already uses trailing-underscore members, but its constructor parameters are convertDir and imageSetDir. The naming is inconsistent, and nothing more; behaviour is fine.

This is purely a rename. Nothing about encoding, ordering or the override semantics should move. Every value_or fallback keeps its default, including SizeField of the size and the 0 placeholder for image_pos before patching. PatchInt32 still fills in the image positions once the headers are written. SubImageNumber keeps its two numbering formulas: frame-major times 4 plus layer when not packed, and layer-major times frame count plus frame when packed. I could add aliases or keep the old names alongside the new ones for a transition. But these structs are internal test tooling, and every user is in this project, so a clean cut is simpler and avoids two spellings of the same field.

There is one collision to watch. Collection gains frame_count and direction_count, and the free function SubImageNumber also has frame_count and direction_count parameters. Those are separate scopes, so there is no clash. Inside Collection::SetBox, direction_count resolves to the member, as directionCount did before. In ImageData I keep the short locals frames and directions, so the call into SubImageNumber reads the same. Renaming byPlace to by_place widens the continuation line of the SubImageNumber call. I need to re-indent it so the second argument line still aligns under the opening parenthesis.

The header comments should follow the rename. The box layout note says box f * directionCount + d, and SetBox's comment repeats it. Both become direction_count. The trailing comments on Zar's members need realignment because palette_flag and data_size are wider. The comment text "DataSize written instead of data.size()" names the file field rather than the C++ member, so I leave it as is.

Other places have to change with it. The round-trip tests read want.collection_index, want.frame_count and layout.image_sets, iterate images.sub_images, and set sequence_count_field and collection_count_field to negative values in the container-error tests. The fixture generator sets frame_count, direction_count, collection_index, sequence_count_field and frame_count_field, and its Writer constructor parameters become convert_dir and image_set_dir. Any remaining references to the Layout fields, or to Sprite and Sequence members elsewhere in the project, still need a search, since the compiler will flag whatever I miss.

For testing, the existing round-trip and error tests are the right guard. They compare parsed fields back against the description and check that ImagePos equals the recorded layout offset. So if they compile and pass unchanged in substance, the rename preserved behaviour. Ideally the generated fixture files also come out byte-identical to before, which shows the writer output did not shift.